The GUI search tests keep the helpers that fill the search dialog, wait for a search to end and collect status lines inside the search test fixture. The same goes for the code that finds the local news server and decides whether to skip. A new end-to-end session test needs exactly these steps: search through the dialog, wait for the end, and skip or fail when the local server with the test groups is missing. They should be shared by every GUI test, so no test has to copy them.

At present `SearchGuiTest` defines `SearchFor`, `WaitForEnd` and the `seen` vector as protected members. `SearchFor` opens the search frame through `CMD_SEARCH`, types server, group and pattern, presses OK and expects the frame to close. `WaitForEnd` pumps until the worker stops and records each status line that differs from the one before it. The local-server test reads `KORVEX_NNTP_SERVER`, falling back to 127.0.0.1. It runs a quick `CheckServer`, then fails or skips depending on `KORVEX_REQUIRE_INN`. All of this lives only in the search test file, so a second test file can't reach it.

I'm moving `SearchFor`, `WaitForEnd` and `seen` into `GuiTest` itself. The bodies call `Program()` there, where the fixture uses `P()`. The server lookup becomes a free function, `LocalNewsServer`. It returns the address, or an empty string with the check report in `why`. `InnRequired` reads the env flag. A helper function can't skip a test, because `GTEST_SKIP` and `FAIL` only return from the function they are written in. So the header needs a macro that calls both helpers and then fails or skips. That means the harness source now needs `server_check.h`, `<cstdlib>` and `<sstream>`, and the search test file can drop them.

Behaviour has to stay the same. An empty `KORVEX_NNTP_SERVER` still falls back to 127.0.0.1. Only `ServerState::Loaded` counts as available, and the flag must be exactly "1" to turn a skip into a failure. The existing search tests should pass unchanged on the shared helpers, and the new end-to-end test should skip cleanly when no server is running.